Ending rules and the end screen are tangled up with the app's screen switching. The ending code flips the screen state itself and handles the player's request to return to the menu. Because of that, ending behaviour can only be tested by faking the whole screen machine. Two gameplay bugs also need fixing. A won game, whose last level has run out, can still be turned into a loss by a column filling up. A lost game can still be applauded when its clock runs out. The end screen should also start clean each game, not show the previous game's panel.

Right now `step` (for example `overflowEndingStep`) and `levelTick` take a `ScreenState&` and write `ScreenState::End` into it when the closing sound and wait are over. `updateEndScreen` goes further. It takes a `leave` flag and the screen, moves to `ScreenState::Menu` itself, and reads the whole `HudFields`. The tests mirror this: `EndingRun` and `TimerRun` carry a `screen` field, and `EndingRun` a `leave` flag. The third case in the table also leaves at once, to check that leaving at once still fades the background in and restarts the music. The rules are deciding app-level navigation, and I want them to only say what happened.

So the step functions should return a report, with the end screen being due as one outcome. The app layer then owns the switch. `frameAt` becomes a boolean that tests compare directly. At 8.0 s nothing is due; at 8.000001 s it is. In the popup test that boundary falls between 6.68 s and 6.69 s. `updateEndScreen` loses `leave` and the screen and takes only the end score field it actually draws. Leaving for the menu then gets checked in the in-process app harness, so the `leave` column drops out of the table.

Once the switch belongs to the app, something has to prepare the end display at the moment of switching. Today that happens implicitly on the first end-screen frame, and nothing resets the panel. I add an explicit begin step, called with the switch time. It clears `panel` to `None` even if a previous game left `Lost` there. It sets `congratulations` from this game's result, and starts the relevant alpha (congratulations or game-over) at 0 so the fade runs from the switch. The panel's three-second wait is then measured from the switch frame instead of the first `updateEndScreen` call. That moves the boundary in the test. It is still `None` at 11.000001 s and shows the expected panel at 11.01 s, where it used to be 11.5/11.51 s counted from 8.5 s.

For the first-ending-holds bug, the session's ending flags need to be exclusive. After `timeUp` is set, a full column must not start `overflowEnding`. After `overflowEnding` begins, the timer's ticks can still run the clock down to zero but must not set `timeUp` or start the applause path. I check this in the ending step and in `levelTick` rather than in the app. That way both the rules tests and the harness see the same behaviour.

The recording audio is currently duplicated: `RecordingAudio` here builds its port through a `port()` function, and a separate `AudioRecorder` lives in the thread-rules tests. I merge them into one shared recorder whose `port` is a member that captures `this`. Copying must therefore be deleted. The shared version keeps the behaviour where a started effect stays in `playing` until the test clears it, which the "closing sound restarts" check relies on. `stepScorePopup` also gains an extra argument elsewhere in this work. I pass 0 here, and what it means still needs a look.

Tests should pin down the boolean boundary of the switch in both tests that use it. They should check that beginning the end screen resets a leftover panel and zeroes the right alpha. They should check the three-second panel wait from the switch, and check both directions of the first-ending rule. For the lost case: after two ticks from one second left, `overflowEnding` stays true, `timeUp` false, and `secondsLeft` 0. For the won case: `overflowEnding` never becomes true across frames at 0, 2 and 7 s.